The app has a disk scan, a smart clean and a deletion history, but it has nowhere to keep duplicate-file results or cloud-drive storage information. Users need to see duplicate groups found in the current scan, with progress while the search runs, and a summary of cloud-synced storage with a loading state. Results must not outlive the scan they came from.

AppState is the single observable hub the UI reads from. It already holds the scan, smart-clean phase and selection, the last deletion report, the plan and the toast, each with a const accessor and a private member. Duplicate detection and cloud reporting need the same treatment so views can bind to them. I'm adding a vector of DuplicateGroup, an optional progress fraction for the duplicate search, an isSharingSpace flag, an optional CloudReport and a cloudLoading flag, with const getters next to the existing ones. That means including the DuplicateFinder and CloudDrive engine headers. An empty optional for progress means no search is running, so I don't need a separate running boolean. An empty optional for cloud means no report yet, and cloudLoading covers the in-flight case. What isSharingSpace stands for still needs a look in the engine code before I document it.

Duplicate groups describe files from one scan, so publishScanResult clears duplicates_ when it swaps in a new scan_ and bumps revision_. The cloud report is not tied to the scan tree, so I leave it alone there. The methods that start and finish these jobs and emit changes will live in the implementation file. A test should check that publishing a fresh scan empties the duplicates, and that the progress and loading fields start empty and false.